The first client report picker is missing an entry that users need. It should gain a ninth entry, probably one that opens an action rather than a report form, such as sending mail. Its message body should be editable and saved with the rest of the configuration. Every entry must remain enabled and launchable.

Today `reportPickersOfferEveryForm` expects 8 entries in the first picker and 2, 5, 6 and 7 in the others. For every entry it checks two things: the item is enabled, and `clientReportForm(spec.items.at(r).formClass)` resolves to a form. That second check assumes every picker entry maps to a form class. The new entry probably does not. It likely starts an action, and that action needs a stored message body. A form-only assertion would reject it even though it works. I could give the new entry a placeholder form class so the old check still passes, but that hides what the entry really does. I prefer one helper that decides whether any item, form or not, can be launched. The test then asks that helper about each whole item instead of its form class.

Whatever launch helper the picker uses should be the same one the test calls, so they cannot drift apart. The configuration writer set also needs the new body key. That way, failing to save it raises the existing "Config Registry Exception 01" message. The tests should pin the first picker at 9 entries, the other counts unchanged, and every entry enabled and launchable. They should also check that the configuration store row lists the new key after `SuperFundStr`.